When the database writer binds a non-integer numeric value, every number text goes through the general, locale-aware double conversion. Nearly all of these texts are already plain decimals such as "123" or "-12.50", so this slow path is paid for nothing on large imports. Plain decimals should be converted to a double by a quicker route. The result must be exactly the same double, bit for bit, as the general conversion gives. Any text that is not a plain decimal must still be handled as it is today.

Today IsPlainDecimal sits in the anonymous namespace of the number format parser. It accepts an optional minus, ASCII digits, and at most one point with digits on both sides, and NormalizeNumber uses it to hand such texts back unchanged. The binder's BindOtherNumber knows nothing of this. It always calls ParseDouble, which probably goes through QString::toDouble with its locale handling, and it throws an AppException when that fails.

I will move IsPlainDecimal into TNumberFormatParser as a public static and add a static PlainDecimalValue next to it. That function returns a double only for a plain decimal of at most 64 characters. Such a text has ASCII characters only, so I copy it into a stack char buffer and call std::from_chars on it. from_chars is correctly rounded and ignores the locale, which is why it can match toDouble exactly. Writing my own digit accumulation would not round correctly on long mantissas. If from_chars reports an error, for example for a value out of range, or does not use up the whole text, I return nothing. The binder then falls back to ParseDouble, so every other text and every error message behaves as before. The binder uses plain.value_or(0) and calls ParseDouble only when plain is empty.

The header needs QStringView and optional, and the binder must include the parser header. A test should compare PlainDecimalValue with toDouble using memcmp, so that signed zero counts. The cases should include "-0", 9007199254740993, long fractions, the leading digits of DBL_MIN and DBL_MAX, and tiny values. It should also check that "1e5", " 12", "1,5" and a 65-digit text give nothing, and that randomly generated plain decimals are always accepted and agree with toDouble.